The switch benchmark compares the release switch with unzip and rsync only as work inside one process: a library call against a child tool. That is not what a player sees. A player or a shortcut starts the whole program on the X server with a game folder, a release and the silent flags, and waits for it to end. I want the benchmark to also time the real program from its start to its end, side by side with rsync and unzip. Cover a switch that rewrites every file, a switch that differs in one file, and a run that writes nothing. Report medians and ratios, so the comparison is like with like.

Today the file times Switch, SwitchUncompressed, Unzip and Rsync inside this benchmark process. It also measures peak memory by running each tool once in a process of its own under /usr/bin/time. None of the timed cases covers what the user actually does: start the real program with "/p:<game> /v:<release> /s /q /x", let it load its appended volume, write the release and exit. Process start, volume mount and the toolkit's startup are all left out. So the in-process numbers flatter the program against tools that are timed with their startup included. The detection and extraction benchmarks are getting the same treatment: each also runs as a process of its own, started the way its command-line rival is.

I will build a fixture that copies the program and appends to it a volume with the demo tree's lpk and info folders plus three releases under patch. Release 1.16.0 is what the game folder holds. Release 1.16.1 is written with a different seed, so every file differs. Release 1.15.3 is a cp -a of 1.16.0 with a new starcraft.exe of its own date. The dates matter: rsync decides by size and mtime, so the held files need dates distinct from the full release's. The one-file release keeps the held release's dates, so rsync skips those files fairly. I will extract the patch folder back out of the program's own volume, so rsync and unzip get exactly the bytes the volume gives. When zip exists, I will zip each release.

Each tool runs through a shell that execs it with its output dropped, the same way for all of them. Before every run the game folder is reset with rm -rf, then cp -a, then sync. That keeps earlier writes out of the next timing. After each run I check every file against the extracted release, so a tool that silently does nothing cannot win. The tools take turns within a round rather than running in blocks, so drift hits them equally. Round zero fills the page cache and is discarded. The medians of five rounds are the reported figures: the program's median as manual time, the others as "_ms" counters with "x_" ratios.

The nothing-to-write case has no rival copy tool. The fairest floor is the program merely starting up: from launch until its "Kovrane" window maps, then closed with WM_DELETE_WINDOW. That needs the X map watcher, which currently lives privately in the startup benchmark. I will move it to a shared bench header as CMapWatcher and use it from both places, rather than copying the Xlib code. The header's wait limit has to come along with it. If the window does not come up, or the program does not exit within 10 seconds of being closed, I terminate it and report an error.

Edge cases to handle. There may be no display: skip with a message to run under xvfb-run, and have scripts/bench.sh do that. rsync or zip/unzip may be missing: those tools are just dropped from the set. The program must not read the developer's real config, so the runs use a user-folder override with home/.config created. The error messages use SkipWithError and return early, so a broken tool cannot produce a median from an empty vector.

The correctness checks belong inside the benchmark itself: after every timed run the folder must hold the target release byte for byte, and the first-window timing must see the window map and the process exit. Those checks are what make the reported ratios meaningful.